Older editor builds stored the browser's preset key behind a doubled prefix, for example "factory:factory:init_clean.xml" or "factory:user:/path", and saved no preset name with it. Sessions saved that way now reopen with the preset name blank. Such chunks should read back as the single-prefixed key and recover the preset's name from it, so the header shows the right preset again. Any name that was stored must still win.

Today restoreUiState passes the stored presetSource through acceptedPresetSource and copies presetName straight from the UI state. When the key carries two prefixes, acceptedPresetSource probably reduces it to one, or rejects it if it points outside the user folder. The name stays whatever was stored, which for these chunks is nothing. The cause is that the browser used to report a key that already had the prefix, and the editor added another. The browser now reports the bare entry identifier, and the editor records the identity. That fixes new saves, but old chunks still restore with an empty name. I fill the name from presetNameForSource only in the narrow case: the stored name is empty, the accepted source is not empty, and it differs from the stored string, meaning a doubled prefix was stripped.

I don't fill every empty name. A chunk with a single correct prefix and an empty name keeps its empty name, so legitimately unnamed state is left untouched. The test needs to cover these cases. A doubled factory key recovers the init name. "factory:user:" and "user:user:" forms give "My Bass". An explicit stored name is kept. A single prefix with no name stays empty. A doubled prefix that points at /etc/passwd ends with both source and name empty.